Some tests kill a backup or zip job midway by forking the test process. A fork of a process that has threads can hang on a lock another thread held at fork time, which can stall the whole run. These tests need a child that is safe to kill at any moment and never hangs.

Right now the backup test in salvaInFiglio and the zip test both call fork(). The child then runs services::salvaFile or platform::zipOneFile and calls _exit. The child gets SIGKILL, then the parent calls waitpid and checks WIFSIGNALED. The test process has a QApplication and probably other threads. After fork only the forking thread survives, so any mutex one of those threads held stays locked forever in the child. I could try to trim what the child touches, but I can't control what Qt or the archive code locks. So I'll have the test executable start itself again with "-child NAME ARGS". The header gets a ChildRegistration and a Child class wrapping QProcess, and main dispatches on argv[1].

The kill delay must count from when the work starts, not from process start. So the child prints a "begun" line before running the work, and the Child constructor waits for it. Every wait gets a generous bound so a dead or slow child can't hang the run. wait() returns the exit code, or -1 for a kill or crash, which replaces WIFSIGNALED. Arguments now pass as strings in FileSalvataggio order. The tests should still show a killed zip leaving no plain copy.